When a print is split into several spooler jobs, each job's file is cut back out of the finished PDF. A job should hold only what its own pages use: their pictures, forms and just the glyphs they show. A failure should give the user a clear reason.

Today QtPrinter::endDocument resets printer_ right after painter_.end(), which closes the file and discards the PdfDocument. submitToQueue then reopens the temp file through PdfPageSource and calls source.extract for each planned run of pages. So the split works from the written bytes rather than from what the engine knew while painting. Instead, I want the document to keep its own record of each page while it paints. The engine will register every font slot that has a font with a PdfPageStore, and pageGlyphs_ will note the glyphs each page shows per font. PdfDocument will then expose pageCount() and writePages(path, first, last), with first and last 0-based and both included. writePages builds a PDF of those pages alone, with fonts subset to the glyphs they show.

Because of this, QtPrinter has to keep printer_ alive until endDocument returns, using a scope guard that resets it, and submitToQueue has to check printer_->pageCount() against the plan. writePages must give a reason before the document has ended well, and pageCount starts at 0. A test should pin down pages of different sizes, a shared drawn figure, and one page with a partly transparent picture. Its mask then counts as an extra image object. Each run should carry only its own images, sizes and words.